The simulated desktop has no way to stand in for global hot keys, the permissions prompt or the launch-at-login item. Any code that registers a hot key, asks for Accessibility or toggles launch at login can only be exercised against the real platform, so its behaviour goes untested. The simulator should offer these three ports like the others. Tests also need to stage the awkward cases: a combination already owned by another application, hot-key events with foreign or malformed identifiers, a repeated Accessibility prompt, and a login item that is missing, awaiting approval or failing.

SimDesktop already acts as the one world behind every simulated port: window server, displays, event monitors, event taps, screen capture, desktop services, pasteboard and user defaults. Each port other than the user defaults is a small friend class that holds a reference to the desktop and reads or writes state under the desktop's single mutex. Key presses go through the installed taps and then to the frontmost application, and each delivery is recorded. The platform layer has HotkeyHost and LoginItem interfaces and a Permissions port, but the desktop offers no simulated version of any of them. That gap is why code using them cannot run against the simulator.

I will follow the existing pattern. I add SimHotkeyHost, SimPermissions and SimLoginItem as friends, give each a unique_ptr member built in the constructor, and add accessors for hotkeyHost(), permissions() and loginItem(). That way sharedPort works for them unchanged. Their state lives in the desktop itself: registered hot keys keyed by id, a list of combinations reserved by other applications, a handler map, a count of Accessibility prompts, the login item's status, a flag saying whether it needs approval, and an optional failure reason. Several of these are plain fields the ports only set or read, so I add small store and load helpers that take a member pointer and hold the lock, instead of writing a locked getter and setter for each one.

For hot-key handlers I reuse HandlerMap and forEachHandler. The existing walk already copies the ids, calls each handler without the lock and skips handlers removed in the meantime. Writing a second walk would duplicate that care. The hot-key event system offers events to the newest handler first, though, so I give forEachHandler an Order parameter. With newestFirst it reverses the copied id list. The default stays registration order, so existing callers behave exactly as before.

Combinations are compared as a key code plus a Carbon modifier mask. carbonModifiers maps the command, shift, option and control event flags onto the HotkeyHost constants. reserveHotkey masks whatever it is given down to those four bits, so stray bits cannot stop a reservation from matching. In key delivery, only a keyDown is checked, and only after the taps have had their turn. A registered combination is consumed and recorded as a hotkey delivery whatever the handlers answer, because the real platform never passes such a combination on to the frontmost application. A reserved one is recorded as going to another application's hot key. SimKeyDelivery::Recipient probably needs those two values added, so I still need to check it. deliverHotkeyEvent is public so tests can hand over events with identifiers this process never issued, or bytes that do not parse at all.

On the login item, the status starts as notRegistered, and a test can stage notFound to mean a missing bundle. With the needs-approval flag set, registering ends in requiresApproval instead of enabled. While a failure reason is set, every change fails with that reason. The Accessibility prompt counter increases only when a prompt is requested while access is not granted.

Tests should check several things. A registered combination pressed with the right modifiers reaches the handler and never reaches the frontmost application, even when the handler declines the event. Registering a reserved combination fails, and pressing it is recorded as going to the other application. Handlers see events newest first, and a foreign or malformed event falls through them all. registeredHotkeyCount drops when a registration is released. The prompt count and each staged login-item outcome also need a test.